The interpreter spends too much time on routine work in hot loops. Every array element access, procedure call and frame setup pays overhead that grows with how often a script does it: subscripts are gathered with heap allocation, allocating a new frame's locals always takes the out-of-line path, and the statement dispatcher is one large function. Scripts that index arrays and call small procedures in tight loops should run noticeably faster, and their observable behaviour, including error 9 for a skipped subscript, should stay exactly the same.

Today the interpreter header declares a single `subscript(const Value&)` helper that converts one value to a 32-bit index. Each call site that reads an array element builds up its own collection of indices. Frames get their locals through an out-of-line `allocLocals(n)`, which works on `chunks_`, `chunkSizes_`, `chunk_` and `top_`. Statement execution goes through `exec`, which probably holds every statement kind in one body. So the common cases pay for code the rare ones need: a function call per frame, a likely heap allocation per multi-dimensional access, and a dispatcher too large to inline well.

For subscripts I want one gatherer that every array access goes through. It comes in two overloads. One takes the subscript expressions, evaluates them in order, reads variables in place and raises error 9 on a skipped subscript. The other takes values that have already been evaluated. Both return a small container that holds up to eight `int32_t` inline and only moves to a `std::vector` past that. A `std::vector` with a reserve would still allocate, and a fixed array would put an arbitrary cap on the language, so an inline buffer with spill is the right shape. It follows the `ArgBuffer` pattern already in this header. The spill path is `noinline` so `push_back` stays small. When it first runs it copies the eight inline entries into the heap vector, and from then on `span()` has to pick storage by count: inline when `n_ <= kInline`, heap otherwise. That boundary is the edge case to get right. The ninth element has to land after the copied eight, and a span taken after exactly eight pushes must still point at the inline storage. Because `subscript` no longer touches interpreter state, it becomes static, and the values overload can be static too.

For locals, I keep the current chunk's base pointer and its size in two new members, `chunkBase_` and `chunkEnd_`. That lets `allocLocals` become an inline bump: if `top_ + n` fits, return the base plus `top_` and advance. Otherwise fall through to `allocLocalsSlow`, which does what the old function did and must also refresh the two cached members whenever it moves to a new or larger chunk. The comment on `allocLocals` promises that the locals come back Empty. I still need to check whether the slow path clears slots or whether freeing them does, because the fast path only hands out whatever is already there. Whatever frees slots or switches chunks has to keep the cache in step as well. That includes the new `restoreStack(chunk, top)`, which unwinds to a mark taken before the frame was allocated.

Calls split into `callWithArgs`, which evaluates arguments and collects ByRef array locks, and `argument`, which handles a single argument. `runProcedure` takes the already allocated locals and the saved stack mark and runs the body, so the stack gets restored on every exit path, exceptions included. `exec` keeps the hot statements and sends the rest to a `noinline` `execOther`. `execCall`, `ifCondition`, `execSelect` and `execWith` become their own methods, and `variableSlot` joins `arrayVariable` as an always-inline helper.

Tests should pin down the following. Arrays with nine or more dimensions still index correctly. A skipped subscript still raises error 9. Deep recursion that crosses a chunk boundary returns correct values and leaves the locals stack balanced after errors. Locals of a new frame read as Empty even when they reuse slots from an earlier frame. Subscripts are evaluated left to right.